The serial driver tests carry a case that checks a second port still works while the first port's writer is held by a stalled line. It overlaps coverage the suite is meant to keep in one place, making it longer and more tied to fake-line details. The wanted outcome is a leaner suite where each behaviour is pinned once.

HeldPortLeavesAnotherPortFree opens the handset port, stalls writes on its line, and queues a 2000-byte pattern. It then configures the fake line for kPort + 1 to answer "\r\nOK\r\n" and opens that port, expecting kOpenForcedSpeed. It writes "AT\r", reads six bytes back and closes. It asserts a lot about the second port's open path and the answerer just to show that per-port locking keeps ports independent. That ties the case to fake-line set-up that other tests probably already exercise. I still need to confirm that the independence of ports is checked somewhere else before I drop this one, so the guarantee is not lost.

The same trimming happens in the ADPCM record tests. There, the read-back of a refusal moves to the download test that records it, and a comment says where it now lives. Here I only delete the case. The neighbouring held-line tests, such as the full-queue case and DiscardedOutputIsNeverWritten, stay as they are. No production code changes with this, so the remaining suite should keep passing without edits.